The schedule clock misses or repeats events when its ticks do not arrive one second apart. If a tick comes late and jumps past an event's start second, that event never starts, even though it should still be running. If the wall clock is set back, events that already ran today start again. And if today's schedule cannot be read at midnight, the player stays empty for the whole day. Each event should start exactly once a day, late if need be. An unreadable schedule should be retried while the clock keeps ticking, and the operator should be told only once.

Right now `RunPlayer` returns for a player that is not in timed mode or is in a broadcast. On a new day it ends the event, resets the labels, calls `LoadTodaySchedule` and returns. Otherwise it looks for the event that matches this tick and starts it if `found != info.Event.EventIndex`. That guard only remembers the last event started. If the clock steps back over an earlier event's start, the earlier row is found again. It differs from the current index, so it restarts.

Starting events probably depends on a tick landing on the start second, so a tick that skips seconds drops the event. And if `LoadTodaySchedule` fails at midnight, nothing reloads the list until the next day.

My plan is to keep per-player state: the second of the last tick, and the rows started since the list was loaded. `LoadTodaySchedule` clears the started rows and sets the last tick to the current whole second, so nothing already past gets caught up after a load.

On each tick I record `now` as the last tick before the broadcast check. That way the time a player spends in a broadcast is not replayed afterwards; the broadcast's stop sequence reloads the schedule anyway. When `last < now`, I start, in row order, every event whose start is strictly after `last` and strictly before `now`, that still ends after `now`, and that has not started yet. An event that starts exactly at `now` is left to the normal lookup. That lookup now checks the started rows instead of `EventIndex`, which is what makes starts once-a-day when the clock steps back.

A failed load from the clock sets a missing flag, and each tick then retries without ending the event or resetting the labels. `LoadTodaySchedule` stays quiet on the clock's repeat failures: no log line and no second `scheduleUnreadable` signal. When a load finally succeeds it logs the recovery and clears the flag.

The tests should pin down three things. First, a three-second late tick starts E2 and skips E1, which has already ended, and the started rows end up as just {1}. Second, a 30-second step back never replays a.wav, and B stays current. Third, with the table renamed at midnight the timer stays active and exactly one warning is shown, and once the table is back the next tick loads the day and the 00:00:05 event plays.